Every decoded packet today has its fields copied into the decoded record. That is wasted work on the per-packet path. Decoding should work on a packet the caller owns and keeps alive, so records can refer to it instead of copying it.

Right now `handlers.decode` takes no arguments and calls the one-argument `ProcessPacket(s)`. That overload pulls the completed row out of `state` itself, and the resulting `DecodedRecord` stores its own `PacketView` copy. Other files are changing `DecodedRecord` to hold `const PacketView&` instead. With that, the packet cannot be a temporary made inside the decoder, because the record would then refer to storage that is already gone. So in `OnPacket` I fetch `CompletedPacket(*state)` into a local first and pass it to `decode`. That local lives until the consumer loop has finished, and `NextPacketRow` runs only after that.

The registered decoder in `RegisterConsumers` changes to take the packet and forward it to `ProcessPacket(s, packet)`. The window wiring, the fallback path in `HandOnPacket` and replay follow the same pattern. A test should check that consumers see the fields of the row that was just completed. It should also cover the case where `PacketRow` is out of range, which should throw before anything is decoded.